Objects holding very large attribute values, such as texts of several megabytes, are copied far more often than needed. Loading, saving, fetching, pushing a child's save into its parent and merging another context's save each duplicate every value. Observers also receive full copies of old and new values. Memory use and time therefore grow with every large text held or changed. Each value should be held once and copied only when a caller actually needs a copy. Callers should be able to read a large attribute in place, and to observe a change without being handed its values.

Today every path that fills an object copies the data twice. ensureLoaded, loadedInstance and instanceFromSnapshot copy snapshot.values into values_ and then move the same values into committed_. pushIntoParent copies them twice outright. finishSave copies all of values_ into committed_. A fetch calls fetchRows for the whole entity and keeps every row's values. overlay then copies values_ from each loaded object at each level, even though instanceFromSnapshot probably hands back an already loaded object of this context as it is. merge copies the sender's whole committed_ before applying it.

The root cause is that committed_ is a full second copy of the values. I'll make it sparse: committed_ holds an entry only for a key changed since the last load or save. Every other key's committed value is simply its entry in values_. Before a value changes, keepCommitted moves the old value aside, and it does nothing for inserted objects, while loading, or when the key is kept already. commitValues becomes clearing the map. committedValue, forEachCommittedValue and committedValues give the merged view, and restoreCommitted serves a rollback. recordChange during loading now drops the kept entry instead of copying. mutate, the parent push, and setPrimitiveValueForKey call keepCommitted before writing. I considered a copy-on-write Value instead, but that would touch the foundation type everywhere, while this stays within the object.

For fetching, I'll read only keys and versions at first with fetchRowKeys. overlay will record the source object and its version on a Candidate instead of copying a snapshot. readCandidates then fills snapshots only where needed. It leaves them empty for objects this context holds loaded and copies from the source object when there is one. Otherwise it reads from the store: row by row when there are at most 16 rows, and with one fetchRows pass when there are more. A row that has vanished since its key was read is marked removed. A fetchRow that returns nothing with an error domain set fails the whole fetch. The `removed` vector folds into Candidate.

For merging, objects owned by an ancestor can be read in place rather than copied under the sender's lock. That means taking the ancestor's lock while holding our own. This is safe only in the child-before-parent order used everywhere, and isAncestor decides which case applies. If the owner is gone, the entry is skipped. Per key, a locally changed key only refreshes its kept committed value, and only when it differs. Otherwise values_ is set when different, a change is recorded, and any kept entry is dropped. The row version is taken from the ancestor object or the snapshot.

fire must also notify the valueless observers with null values, and setValueForKey on a context-less object does the same. committedValuesForKeys returns nothing for an inserted object and otherwise reads through committedValue. The rollback path and addObserver's token handling with kValuelessToken live elsewhere and still need checking against this.

Tests should pin down several cases. committed values after an edit, a save, a second edit and a rollback. An empty committed dictionary for inserted objects. Values set inside awakeFromFetch counting as committed. Fetches on both sides of the 16-row threshold, including a row deleted between the key read and the value read. A merge from a parent context that leaves locally edited keys alone but updates their committed values. And a valueless observer receiving null old and new values.